The first-pass summary of each feature is not a settled record. The count passes write default histogram edges back into it, and it also holds the row counts with and without values, the value-range layout and the binned extremes. Those come from later work, and this makes it hard to tell which pass owns what. I want the first pass's result to stay read-only once it is made. Whatever the grouping and counting learn should travel with the counts. The drift table should come out the same, with its figures drawn from one clear place.

Today `Summary` mixes two kinds of state. One kind is what the first pass measured: key extremes, centre, scale, whether the keys are whole, and whether the key is exact. The other kind is filled in or used later: `missing`/`present`, `ranges`/`range_offset`, and `edges`, which `count_passes` overwrites with defaults through its non-const `FirstPass&`. Helpers such as `long_tuple`, `member_tuple`, `members` and `markers_json` all take the whole `FirstPass` just to reach the range layout or the present counts. Every pass can therefore see, and possibly rely on, fields that another pass sets.

My plan is to split these out. A small `RangeLayout` per feature will hold the range count and offset. A `Presence` will hold the per-period missing and present rows, which the grouping now reports alongside its ranges, categories and extremes. `Counts` will carry its own missing/present and its own histogram edges. `count_passes` will take `const FirstPass&`. `Summary.edges` becomes just the breakpoints the caller gave. Its comment no longer promises they are distinct, and the new `Counts.edges` says a repeated value gets a bin of its own. I need to make sure the edge-building code honours that rather than silently deduplicating. `low`/`high` stay in the summary only where the values themselves are needed (decimals), and otherwise the grouping reads them off its ranges.

The helper signatures change to take the layout or the presence vectors instead of `first`. `drift_table` must read missing/present and edges from `Counts`, which still needs a look. In `long_tuple`, a categorical feature's tuple no longer needs the null `zk` column. This means the unpivot names for continuous and categorical tuples now differ in width, and the range and category groupings must build separate stacks. Tests should check that the table is unchanged for ordinary inputs, including features with no values at all (extremes None) and decimals. They should also check that a breakpoint repeated in the given edges yields its own bin, and that the missing and present counts per period match a direct count.